The Shift-JIS test that holds MBSCAN and MBVERIFY against a plain reference scan is far too slow when it runs under Wine's console. The reference decides whether each byte is a lead byte by calling MBLEAD, and each call reads the console's code page, which costs milliseconds there. That happens for every byte of every string and set, across 3000 rounds and four BACK variants, so the test drags badly. The test should check exactly what it checks today, with the same lead-byte answers, but finish in reasonable time on Wine.

Today reference_scan builds its lead test as a lambda that calls MBLEAD on a single byte. That lambda runs for each character of STRING and again inside in_set, which walks the whole SET for every character it looks up. expect_scans_match_reference calls reference_scan twice per BACK variant, four variants per round, over 3000 rounds. Every tenth round's SET is 200 bytes long. The number of MBLEAD calls is therefore huge. Each one reads the console's code page, and under Wine's console that read takes milliseconds, so the reference alone dominates the run time.

A lead byte's answer depends only on the byte value and the code page, and the code page does not change during the test. So I ask MBLEAD once for each of the 256 byte values and keep the answers in a std::array<bool, 256> (which needs the array header). A new lead_bytes() helper fills that table, and reference_scan takes it as a parameter. The lambda then indexes the table through an unsigned char cast, so bytes above 0x7F don't produce negative indices.

I build the table once in expect_scans_match_reference, before the round loop, and pass it down. Keeping it as a static inside reference_scan would also work, but that would hide when MBLEAD gets asked and tie the table to whatever code page was active on the first call. Passing it explicitly keeps reference_scan a pure function of its inputs, and it shows that the table belongs to the current code page. This matters if the fixture sets the code page before the loop. I still call MBLEAD itself rather than hard-coding Shift-JIS ranges, so the reference keeps following the library's own idea of a lead byte. That avoids a second definition that could drift from it. The table covers byte zero and all high bytes, which the generated text includes.

The comparisons themselves don't change: the same scan and verify calls, checked against the same reference, with the same round and BACK messages. I only wrap the longer ASSERT_EQ lines. The test keeps pinning down that MBSCAN and MBVERIFY agree with the walk-from-the-start reference for every BACK form, including null, omitted, false and true. Only the cost of computing the expected values drops.